In the plot-track window, the buttons on the chart toolbar do nothing. Clicking save, print or copy-to-clipboard has no effect, and the track chart can't be zoomed or panned with a way back to the drawn view. Users expect these buttons to work like they do on the other charts. Save should offer a JPEG named after the window title ("Course Statistics.jpg") and write it at 640×480. Print and copy should produce the picture. Once the athlete zooms or moves the plot, the original-view button should appear.

Today frmPlotTrack builds TChart1 as a plain QChartView. Its Toolbar2_ButtonClick handler throws away the button it receives through Q_UNUSED. The toolbar is filled with named actions, and each carries its tooltip as a "tag" property, but clicking one reaches nothing. A plain QChartView also gives no signal for zooming or scrolling, so the form cannot tell when to show the original-view image (resImage[1]).

I plan to switch TChart1 to charts::ChartView built around a fresh QChart. In the header, the member type and forward declaration change to match, and the benchmark that includes the view header changes too. The click handler then passes the action's objectName to charts::RunChartTool, together with the chart, this window as parent, and LoadResString(1647) as the name used for saved files. Sharing the routine keeps save, print and copy working the same here as on the other charts, rather than writing separate handlers for this form. I connect the view's zoomed and scrolled signals to resImage[1]'s show, so the way back stays offered once the user has moved away. Whether the shared routine's "original view" tool really redraws the plot for this form, and hides the image again, still needs a check.

The tests should pin down several things. Save offers "Course Statistics.jpg", writes a 640×480 JPEG, shows no dialogs, and leaves the chart title starting with "Activity on ". Print, with a stubbed printer chooser, produces a non-trivial PDF, and clipboard yields an image. resImage[1] starts hidden, appears after a zoom, and the original-view tool restores the drawn axis width.